When the table window builds a table whose rows run formulas, the only way to stop it is to type S in the plot window. If the user types S in the table window itself, the key goes unnoticed and the build keeps running. S typed in the table window should end the table just as it does in the plot window.

Right now TPlotWin::DrawingKey returns kStopKey on an interrupt. Otherwise it asks LoopEnvironment().PollKey(*this) for a key, so it only ever polls the plot window. TTableWin::BuildText runs its formula rows through owner_.DrawingLoop(), which means those loops only see keys typed in the plot window. A key typed in the table window, where the user is actually looking, never reaches them. I'd rather not give the loop environment a notion of several windows. A smaller fix is a scoped companion window on TPlotWin: DrawingKey polls it with marlith::PollKey only when the plot window has no key. An RAII guard sets the companion and restores whatever was there before, so nested uses unwind correctly and no stale pointer is left behind once the table window's build ends.

Two things stay as they are. The animation path still returns 0 before anything is polled. The arrivalStopped_ bookkeeping still applies when the S comes from the companion. In BuildText, the guard has to be created before DrawingLoop. For a test, typing S into the table window while a formula table builds should end the build. Typing into the test's acting loop needs TActingLoop, so I'll move it into the shared animation support header where both test files can use it.